The GPS control cannot save the current position as a one-placemark Google Earth KML file. Callers need to write that file by name, replacing whatever is already there. A bad path should quietly produce no file instead of raising an error.

The platform header declares ListSerialPorts and ReadClock but has no helper for writing a file. The GPS control's new CreateGoogleEarthPlaceMark builds the KML document as a string. It then needs somewhere to write it so the result is exactly that text and nothing left over from an older file. I am adding a small free function, SaveTextFile(FileName, Text), next to the other helpers in WindowsAPI. It takes a string_view, so the header also needs <string_view>. An exception-throwing API would not fit here, because the control's contract is that failures are silent.

The implementation removes the old file using an ignored error_code. It opens the file in binary mode so CR LF line endings come out unchanged, truncates it, and writes the text in one block. An empty name, a missing folder or missing permission just leaves no file behind. Tests should check that the bytes read back equal the input exactly, that a longer existing file is fully replaced, and that a path into a missing folder produces no file and no exception.